The viewer window test that checks every archive format and stub shows its first document also opens two Japanese archives, a Shift-JIS lh7 LZH and an EUC-JP ZIP. It checks their listed names, shown text and encoding label there. That is a second concern inside a test about formats. It makes the test longer and repeats encoding checks. I want the test to cover formats only, without losing encoding coverage.

Today `EveryFormatAndStubShowsItsFirstDocumentAtOnce` runs through the format fixtures and ends with `EXPECT_GE(seen.size(), 30u)`. It then opens `quorvix/sjis_lh7.lzh` and `quorvix/eucjp.zip`. For each one it asserts a single listed name, checks that the shown text starts with a given Japanese prefix, and reads `lblEncoding` as Shift_JIS or EUC-JP. Those are encoding-detection checks attached to a format test. A failure in either would show up under the wrong name. I am tidying the test suites the same way in other places: folding overlapping tests together and dropping assertions that are checked more than once.

I plan to delete the Japanese block rather than move it. Moving it would be right only if nothing else covers these encodings. `DocumentsByTheSearchRuleEveryFileOnRequestAndTheEncodingMenu` already deals with encodings, so it probably exercises Shift_JIS and EUC-JP detection. I still need to confirm that against its body before dropping anything. If it does not cover them, the block belongs there instead. I also need to check whether the two fixtures are used by any other test, so they are not left orphaned. After the change, the format test should still pin down that each format lists and shows its first document, that the PROG.EXE stub is never listed, and that at least 30 fixtures are seen.